When start-up finishes the loading fade, the last fade frames are close to black but not black, and they stay in the display's flip chain. If the first demo event draws nothing, those grey frames come back on screen one after another. The screen should stay black instead.

The fade loop in DemoApp::StartUp draws each loading frame and then calls PresentFrame. PresentFrame ends the scene and flips, so every buffer in the chain still holds one of the last fade frames. A first event that flips without drawing shows those frames in rotation. I want a device call that clears each buffer to black: one clear and one flip per buffer, BackbuffersCnt + 1 in all, so the chain ends up in its original order. The flips should not wait for vsync, because nobody sees these frames. I could clear only the back buffer, or flip once, but either way grey frames would still be left in the other buffers.

The new call belongs in DemoImports so start-up can reach it. That means adding an entry to kRealImports and one to the recorder in this file. The recorder logs "ClearFlipChain" and then passes the call to the real import, the same way PresentFrame does, and it gets wired into Recorders(). The start-up test should expect ClearFlipChain after the 25 PresentFrame calls. A device test should fill each buffer with grey, clear the chain, and then check that every later flip with no drawing shows black. It should cover 16 and 32 bpp with one and two back buffers, and turn dithering on and still require the black to be exact.